The web page is moving to placing every control side by side in the window plan's order and stacking each as the desktop's nesting does. That only works if each container's contents follow it directly in the plan. Nothing checks this yet, so a reordered plan would silently scramble the page.

The plan tests already check that every container comes before the rows it holds and that every row has a spoken name. That is weaker than what the page's new layout needs. A container can come first while one of its children appears later, after a sibling container and its contents. The page would then stack that child in the wrong place, so it would not stack as the desktop's nesting stacks it. What I need is that the plan is a depth-first listing, with each container's subtree in one unbroken run.

I'll write a new WindowPlan test that walks window_plan() with a stack of open containers, seeded with -1 for the top level. For each row, I pop until the top of the stack is that row's container. If the stack empties, the row's container was already closed, and the assertion reports the row's name. Then I push the row's own index, because any row may act as a container. This catches interleaving directly, and it accepts top-level rows whose container is -1 without any special case.